On the batch operations screen, the file buttons and the attachment-access choice (in-app only or allow saving) are laid out by hand. That layout logic is duplicated elsewhere and may behave differently from other screens in narrow windows. The screen should use the same shared, width-adaptive choice and button rows as the rest of the app, with unchanged behaviour.

Today the constructor builds the access choice itself. It creates a bare QWidget with a left-to-right QBoxLayout and a QButtonGroup holding two checkable buttons, named accessInApp and accessAllowSave. The group's idClicked signal is wired to setAttachmentAccess. That slot stores the value only when not _busy, re-checks the group's button for _access, and then loops over the group's buttons, probably to update their state. There is also a resizeEvent override, probably there to flip the row's direction when the window gets narrow. The file buttons sit in a plain QHBoxLayout that never stacks. The combined encryption screen had similar QButtonGroup and resize handling, so I'm replacing both with the shared widgets rather than patching each screen's resize logic.

In this header, _accessRow and _accessGroup become a single _accessChoice pointer, forward-declared in place of QButtonGroup, and resizeEvent goes away. In the source, the file buttons move to a StackingRow. The choice's accessChosen signal connects to setAttachmentAccess, which must now push the checked state and busy state into the choice widget. The unused QMessageBox and QResizeEvent includes should go. Tests should check three things: the buttons are still found by those object names, clicking while busy leaves the access unchanged, and the checked button always matches _access.